When `ferrox-workbench analyze` is interrupted, it prints "aborted" and always exits with status 1. It should instead exit 128 plus the signal that stopped it: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. Scripts could then tell an interruption apart from a real failure, as they can with demux and create.

Analyze creates a ConsoleObserver, runs AnalyzeSource, and resets the observer before it looks at the result. On JobResult::kAborted it prints "ferrox-workbench analyze: aborted" and returns 1. A user who pressed Ctrl+C gets the same status as a failed analysis. The demux command now returns observer.InterruptStatus() on abort, and analyze should match it.

The status has to be read before observer.reset(). The observer is destroyed there, probably taking its signal handling with it, so I keep its InterruptStatus() in a local and return that on kAborted. The failed path and the SaveAnalysis warning stay as they are. I'm assuming InterruptStatus() gives 128 plus the signal that caused the abort. I still need to check what it returns if the job aborted without a signal, because a 0 there would turn an abort into success. A test should send SIGINT, SIGTERM and SIGHUP to analyze and check for 130, 143 and 129.